The payment-kind condition (credit transfer versus core or B2B direct debit) and the due-date limit exist only inside the full open-payments filter. The new payment list window needs these same two rules on their own, and they must match the existing filter exactly.

Today ZahlungenBedingung builds everything in one block. It picks Art "G" or "L" from filter.zahlart and appends a MandatSequenz range of 1..4 for BasisLastschrift or 11..14 for FirmenLastschrift. It then adds "Fällig" < the day after faelligBis when that date is set and valid. The new payment list combines sender, kind and dates differently and does not want "open only". So it cannot reuse ZahlungenBedingung, and copying the SQL would let the two drift apart.

I'll pull the two rules out as ZahlartBedingung and FaelligBisBedingung and have ZahlungenBedingung compose them. The sender and Erledigt = 0 test stays on its own. The kind rule becomes a switch that returns "Art = L" together with the sequence range. Überweisung breaks out of the switch to Art "G". FaelligBisBedingung returns an empty Bedingung when there is no limit, so AlleUnd probably needs to skip empty parts; that is worth checking. Tests should pin down three things. The limit day itself is included. A row with no due date never matches a limit. The three kinds produce the same SQL and parameters as before.